LoadTexture fails with file-not-found when the program asks for a texture as "far.PPM" but the file on disk is "far.ppm" (or the other way round). It should also accept '\' as a folder separator. The texture's GetName and FileName should report the name exactly as the caller passed it.

Today LoadTexture looks a relative name up in the current directory, then in each search-path folder in order. It fails on case-sensitive filesystems because the program asks for ".BMP" and ".PPM" while the files' extensions may differ in case. I limit the retry to the extension, in lower case and then upper case, and only when the name as given is found nowhere. Matching the whole name without regard to case would mean scanning directories and could pick the wrong file. Retrying only after the full lookup fails keeps exact names ahead of fallbacks. Backslashes still count as separators, so "search\\far.ppm" keeps working. The header comment needs to say all of this.

The stored name has to stay as the caller gave it, not the path that actually resolved. The test should load "far.PPM" and check that GetName reports a size of 8, which is probably the seven characters plus the terminator, and that Name() is "far.PPM". It should also check that "far.bmp" still gives D3DRMERR_FILENOTFOUND, because the retry changes only the extension's case, never the extension itself.